When a restore is stopped partway, the database file it already began is left behind. On a remote server the user cannot easily find or remove it. Locally it can stay as a half-built file. Stopping a restore should clean up what that restore created. That means dropping the partial database on the server, or deleting the local file when this user created it and nothing was there before. If something cannot be removed, the user should be told what is left and why. Without this, every stopped restore leaves stale, unusable databases behind.

The client library wrapper binds only the service calls today: isc_service_attach, start, query and detach, plus helpers such as isc_vax_integer and the error interpreters. The service manager can run a restore but has no way to delete a database. To remove the file a stopped restore began on a server, I need to attach to exactly that database file and call isc_drop_database on it. If the drop cannot go ahead, I detach. So the wrapper needs isc_attach_database, isc_drop_database and isc_detach_database, bound with decltype of the real functions the way the service members already are.

I load the three with optionalEntry rather than entry. A client library that lacks them should still restore; only the cleanup becomes impossible. The header says the handles stay null where the library lacks them. Rather than leaving callers to check for null, each wrapper fills the status vector itself: isc_arg_gds, then isc_unavailable, then isc_arg_end, and returns isc_unavailable. The client would answer the same way for an entry point it does not have. The existing error reporting can then treat it like any other failure.

The attach wrapper takes QByteArray name and parameter block and narrows their sizes to short for the C call. Those values probably come from the attach-block builder's new database variant, so it is worth checking that its length limit fits in a short. The caller side is already in place: a removal routine with patience for the server to release the file, an isFileMissing check so a never-created file is not reported as a leftover, and messages for both cases. Tests should pin down that a missing symbol yields exactly isc_unavailable in status[1] with isc_arg_end in status[2]. They should also check that the sizes reach the library unchanged.